The heartbeat can miss the service watchdog. While datagrams keep arriving, a keep-alive ping can be delayed long enough that the gap between pings nears the full watchdog period and the manager kills a healthy service. A very large watchdog interval also overflows the nanosecond arithmetic. Pings should always land well inside the period.

Today `startHeartbeat` turns the watchdog interval, which is probably in microseconds, into nanoseconds by multiplying by 1000. It pings every half period, with a floor of 1000, and wakes no less often than that. The wait is a timeout that starts over whenever a datagram arrives, so a due ping can slip by up to one whole wake-up. With a wake-up of half the period, two pings can end up nearly a full period apart, which is just what the watchdog punishes. Separately, `interval->count() * 1000` overflows `int64_t` when the configured interval is absurdly large.

I keep pinging at half the period, but I make the wake-up a quarter of the period, still floored at 1000 and still capped by `statusEvery`. That keeps the worst gap at three quarters of the period. Before multiplying, I clamp the interval to a day (86,400,000,000 µs), since a longer watchdog behaves the same in practice, and this keeps the product in range. Tests should check three things: a huge interval gives finite, positive values, the ping stays at half the period and the wake-up at a quarter, and tiny intervals still hit the 1000 floor.